The editor's typing benchmark builds a 20,000-line document that is not a valid program, so the analyses it times mostly report errors rather than finding routines. Typing and page-turning numbers therefore say little about real files, and the step that applies a finished analysis never measures a routine name coming or going. I want the benchmark to generate a valid program of about the same length and keep it valid while keys are typed. An applied analysis should differ from the current one by a real routine rename. The report should show that the analysed program has its routines and no problems.

The generator repeats a 20-line block a thousand times. Each block declares a variable with `Local total = 0`, prints by adding a string to a number with `Print "step " + total`, and has a single-line `If KeyHit(1) Then Print x%1`. I suspect some of these forms are not accepted by the language, so the whole-document analysis probably stops at the first problem. If so, every "key during analysis" sample times an analysis that finishes early, and the routine names the colouring depends on may be missing. Nothing in the output shows this at the moment: it only prints how many analyses were started.

I will rewrite the block using forms I am more sure of: `Dim total` and then `total = 0`; a harmless `total = total + 0` where the print was; and a multi-line If with an End If. The block grows to 23 lines, so I cut the repetitions to 870 to stay near 20,000 lines (870 × 23 = 20,010). Line-based timings then stay comparable with earlier runs.

Typing also has to keep the program valid. The caret currently sits at line 10004, column 17, inside code, so the typed keys change statements. I will move it to line 10006, column 3, which I work out to be a comment line, so typed characters only lengthen a comment. The earlier Enter-key phase is harder: pressing Enter inside a comment splits it, and the second half becomes stray text. Before the "during analysis" phase I will therefore reset the editor with `SetText(text)`, process events a few times so the reset settles, and put the caret back in the comment. That way every analysis started in that loop is a full analysis of a valid program.

In the loop I will start the first analysis on `analyses == 0` rather than on `!running.isValid()`. The counter says directly "nothing started yet" and does not depend on what a default-constructed QFuture reports. Later starts still wait for `running.isFinished()`.

The "analysis result applied" phase compares `plain` with `other`, where `other` renames Step5 to Stepped5. Today only the definition is renamed, so the call `x5 = Step5(...)` would name a routine that no longer exists, and `other` would probably carry a diagnostic. I will rename the call site too (`= Step5(` becomes `= Stepped5(`), so the two analyses differ only in one routine name. This matters for the colouriser. It now recolours only the lines whose text mentions a name reported by `GetChangedNames`, instead of calling `rehighlight()` on the whole document, so applying the other analysis should touch only the lines that mention Step5 or Stepped5. A matching text search also hits lines such as those for Step50, so some extra lines get repainted, which is fine. The benchmark should measure that realistic path.

Finally, the summary line will print the routine count from `plain.Routines().size()` and the first diagnostic message, or "none". It will also print roughly how many keys one analysis lasts, guarding the division with `std::max(1, analyses)`. If the block ever stops being valid, the problem will then show in the output instead of quietly skewing the numbers. The exact behaviour of the new recolouring is covered separately by a rendering test: a call is coloured as a routine, loses that colour when the routine disappears, gets it back when it returns, and type suffixes and letter case do not hide a changed name.